The filter-setting ranges that the screens and the command-line tool check against live in the input-rules header. The drivers separately hard-code their own limits, registers and write widths; for example, the CANopen driver replaces a level outside 1 to 5 by 1 and sends the auto-zero time in 16 bits. The two copies can drift apart. Each setting's range, register and width should come from one place that both the input checks and the drivers read. The screens also need to know, before any amplifier exists, which protocols and models are offered, which protocols take a device id, and which calibrate point by point.

Today this header owns a constexpr table, kSettings, with one row per filter setting. Each row holds the command-line key, the screen name, the driver operation, and two ranges: one for the serial drivers and one for CANopen. Examples are level at 0–5 serial and 1–5 CANopen, bandwidth at 0–1000 serial, and the zero point at the full 32 bits for both. findSetting and the refusal texts read that table. The drivers don't read it at all. The CANopen driver writes through its own sdo index constants and typed setters taking uint8_t, uint16_t and uint32_t, each building its own payload. So the range a technician is told about and the value the driver actually sends are defined twice.

I want the table to move into a register map under the amplifiers code. There each Setting also carries its register index, sub-index and byte width, and a clamped() helper limits a value per family. This header then keeps Range and Setting only as aliases of the regmap types, so findSetting and every caller that spells inputrules::Setting keeps compiling. The other direction, with drivers including the input rules, would make hardware code depend on a UI-facing validator. The register map is the natural owner, and the CANopen setters can collapse into one writeSetting that looks up the setting by name and sizes the payload to setting.width.

Moving the values has consequences to check. The numbers must carry over exactly. I also need to look at whether clamping in the register map matches what the CANopen level setter did before, which was replacing an out-of-range level by 1 rather than clamping it. Either that is a deliberate behaviour change or the map has to express it. The 16-bit auto-zero time now depends on the width field being 2. The setters switch to double parameters, so every other driver and the command-line tool's calls probably need updating too.

The new invokables answer protocol questions before an amplifier is built: protocol names, models per protocol, whether a protocol takes a device id (RS485, CANopen), and whether it calibrates point by point (SPAN, which sends the weight). They presumably delegate to a protocol-facts module. Tests should pin each setting's serial and CANopen range to the values the old table held. They should also check that findSetting resolves both keys and names, and that the protocol queries answer as documented for RS232, RS485, CANopen and SPAN, including unknown protocol names.